On high-DPI screens (device pixel ratio above 1), the diagram's pictures are drawn at logical resolution. They come out blurry, and mouse positions do not line up with what is drawn. The plot and info pictures should use the screen's real pixels. Cursor handles, text and lengths should keep their intended on-screen size, and clicks and drags should land where they appear.

Right now Paint takes screenPpi_ straight from screenCanvas->font.pixelsPerInch. Scaled() turns a screen-pixel length into target pixels as pixels * targetPpi_ / screenPpi_. The pictures are sized from the widget's width() and height(), which are logical units. mouse_data reads e->position() directly. Cursor handles are a fixed kCursorHandleSize. So nothing accounts for the device pixel ratio. Once the pictures hold physical pixels, every length, the handle hit areas and the mouse coordinates all need converting.

I'm adding a deviceRatio_ member, taken from plotImage->devicePixelRatioF() and falling back to 1 if that value is not positive. Paint will divide the font ppi by deviceRatio_ so that Scaled still treats lengths as ratio-1 screen lengths. A Px() helper handles what only the screen draws: cursor handles (kept even as 2 * Px(size/2)) and the overview strip. ApplyDeviceRatio runs in the constructor before the pictures are sized. Since the readout widths were computed right after the screen font is set up, that spot should call it too, which probably means the readout widths move into it. Mouse events go through picturePoint. Tests should pin ratio 1 as unchanged, and at ratio 2 check the handle size and that mapped mouse coordinates hit the cursors.